After a damaged website file is repaired, the user hears only what could not be kept. Nothing tells them where the damaged original was kept, so they have no way to check or delete it. When nothing was lost, the message has no real content. The report should say where the damaged file is kept and should also read sensibly when everything survived.

Today TRepairDialog::RepairLosses takes the file manager and the list of losses and builds its text with DescribeRepairLosses. It then posts that text through QTimer::singleShot so the message appears after the read that triggered the repair has finished, and the message outlives the dialog. The observer interface is changing: a finished repair now keeps the damaged original beside the container and passes its disk path as a third argument. It also reports repairs that lost nothing. So the dialog has to accept that path and forward it to DescribeRepairLosses. That function is where the wording lives, so it stays the single place that words the message.

DescribeRepairLosses changes in two ways. When the loss list is empty, it has to use a "kept as it was" sentence instead of the "not everything" header followed by no lines. When the path is not empty, it appends a sentence naming where the damaged file is kept. The deferred lambda still captures only the owner and the finished text, so nothing else in the dialog changes. The test should pin down three things: the kept path equals the site path with ".damaged" appended, that file holds the bytes from the start, and a cancelled repair leaves no file and passes an empty path.